The logger's range codes ("3276.7" for over range, "3276.6" for under range), the "O.R."/"U.R." marks and the missing-value dashes are each recognised by hand-written string tests copied into several files. The copies do not agree. One trims only leading blanks, another trims both ends, and another matches any text that merely contains "O.R". Because of that, the same cell can be classed one way for alarm colouring and another way for statistics or file writing. All of these places should classify channel values the same way and use one definition of the range codes and marks.

Right now this file has its own kOverRange and kUnderRange strings and a local leftTrimmed. isRangeText strips leading blanks and then compares the result to the two marks. range_text_logger compares against the literals "3276.7" and "3276.6". Other files repeat the same logic with small differences. The markWith helper trims only leading blanks. The integration code trims both ends, and its is_range_text also treats any text that merely contains "O.R" or "U.R" as a range value. A cell can therefore be a range mark in one routine and a number in another.

I'm moving everything onto the shared channel_values header. It provides value_kind, is_range_mark, and the constants for the logger range text and the marks. I considered keeping the local helpers and only fixing them up, but separate copies would drift apart again. Here isRangeText becomes a thin wrapper over is_range_mark(value_kind(value)), and range_text_logger compares against kLoggerOverRangeText and kLoggerUnderRangeText. leftTrimmed has no callers left and can go, but rightTrimmed is still used. While I'm in mark_alarm_value I also switch it to kHighAlarmColour and kLowAlarmColour, which are probably renamed elsewhere and should be checked.

The edge cases are padding and near-matches. A right-justified mark such as "  O.R." must still count as a range mark. A value that only contains "O.R" somewhere inside it should probably no longer count. I still need to check exactly how value_kind handles trailing blanks, so that a value with trailing blanks is not silently classed differently. Tests should cover blank, missing, the padded marks, the two range codes, and ordinary numbers, for both isRangeText and range_text_logger.